Going to a display line with SetSelLine in a long text that is still being formatted in the background stalls. It forces the whole text to be formatted first. The jump should be quick. It should land on the same line a full formatting would give, and the paragraphs beyond the target should be left to the background pass.

Today SetSelLine calls FormatPending, which formats every waiting paragraph, and then asks work1_ to go to the clamped line number. The line number needs display lines to be final only up to the target. Anything after it cannot shift where that line falls. So I walk the paragraphs from the start while FirstLine(index) is at or below the target, skip the ones already Formatted, and gather each run of adjacent unformatted ones into one FormatRange call. Formatting changes the line counts, so after each call I look at the same index again, because its FirstLine values are now correct. In case FormatRange ever leaves that paragraph unformatted, I step past it so the loop never spins. I clamp the line to zero before the loop. The caret then moves through work1_ and SetSelStart as before.

The test should load a long wrapping text in umBackground mode and call SetSelLine(21). It should check that SelLine is 21, that BackgroundPending is still true, and that the last paragraph is not yet Formatted. After FormatPending, SelStart must be unchanged. Calling SetSelLine(21) again must give the same caret, and CheckConsistency must pass.